While a database update applies several versions in a row, the operator sees only generic stage messages. There is no sign of which version is running or how far through the run it is. Each version should announce itself when it starts, with its number and its position among the versions to apply, such as "1 of 4", so long updates can be followed.

In update_versions, the loop moves `current` forward through the versions until version_runs says to stop. It bumps state.processed and adds steps to progress_. It never tells the operator which version it is on. To report "N de M" I need the total before the loop starts. I will compute it once with a count_versions_to_run helper, which asks UpdateServer for the versions from `current` up to AVersaoDisponivel. Counting inside the loop would repeat those server queries for every version.

The server can name the same version again when a script does not advance the database's version. In that case the run can go past the planned count. I use std::max(planned, state.processed) so the status never reads something like "5 of 4". The message goes out with SetStatus right after state.processed is incremented, so it comes before the preparing, tables and finishing lines. The tests must now expect each "Aplicando a versão X (i de n)..." line in order, including in runs that fail on a single version ("1 de 1").